Today the kernel locks that keep Quillet runs apart live inside the driver session interface. The updater needs to take the write lock without implementing the whole session. Split the locks into their own role. The launcher and live check must keep their busy and unlock behaviour unchanged.

Right now SessionPlatform carries TryLock and Unlock for KernelLock::kRun and kWrite, and TakeRunLock takes the whole session. It takes kRun, probes kWrite, and gives kWrite straight back. So anything that only needs a lock, like the updater holding the write lock for its run, has to be a full SessionPlatform. I'm moving the locks into their own interface and leaving a single Locks() accessor on SessionPlatform. The alternative of keeping TryLock on the session and having the updater fake the other methods would keep that coupling.

In Launch, the busy check becomes TakeRunLock(os.Locks()). Both early and normal exits give the lock back through GiveBackRunLock(os.Locks()) instead of calling os.Unlock(KernelLock::kRun) directly. LiveCheck's Begin and destructor need the same switch. FakeSession should inherit a separate fake lock double and return itself from Locks(). The tests should pin down three things: the busy path leaves both locks free, the too-long-directory path releases the run lock, and the normal path releases it after removal.